The conversion of a captured NV12 camera frame into the view the media client takes is written out twice. One copy is in the content view, where the application feeds the link. The other is in this stage-side test fixture. If the two ever drift apart, the test stops exercising what the app actually sends. I want one shared conversion that both the application and the test use, so the test covers the real path.

Right now this test file has its own `viewOf(const VideoFrame&)`. It builds a `VideoFrameView` with format nv12, width and height, luma and chroma as planes 0 and 1 with their strides, and the frame's microsecond timestamp. The stage fixture's video capture sink calls it before handing the frame to the feed's `VideoCapturer`. ContentView carries an identical copy in its anonymous namespace. The fixture is meant to mirror what the application builds. A private copy defeats that, because a change to how the app maps planes or timestamps would go unnoticed here.

I'm moving the conversion into a link header, `link/StageFrame.h`, as `stageFrameView`. Both places include it and call it, and the local copy goes away. I'm putting it in the link layer rather than a test helper so the production code owns it and the test just reuses it. The sink's guard stays as it is: it only converts when a capturer exists and `frame.hasFormat()` is true, and it counts sent frames. The planes are borrowed, not copied, so the view is valid only during the `capture` call. The shared function needs to keep that contract. The existing assertions on frames sent and the received media already pin the behaviour. No new test is needed beyond confirming the fixture still builds and passes.